When a test folder is filled with links to the demo data, the "Saves" folder is linked too. Saves a test makes then land in the program folder and show up on its load screen. Saves, like screenshots, should stay in the test's own folder.

LinkDemoData walks the bin directory and creates a link in the test folder for each entry. It skips a few entries: .log files, "Screenshots", "folders.ini", "engine.ini", and regular files with the owner-exec bit, meaning the programs. "Saves" is not skipped, so the test folder gets a link into the shared Saves directory. Any save a test writes, autosaves included, then goes through that link into the program folder and appears on its load screen. The other files are probably moving autosaves onto the game manager, which is likely what makes this matter now.

The fix is to add "Saves" to the name check, next to "Screenshots", with a comment saying that what the programs write stays the test's own. I prefer this to copying the folder, because a test should start with no saves at all. One thing still needs a look: whether the program creates Saves itself when it is missing. A test should pin down that a save made in the test folder never shows up in bin/Saves.